Moving the spell-check dialog to a given outer position puts it in the wrong place: it ends up shifted by the window frame's offset instead of having its frame at the requested point. The dialog should land exactly where the outer rectangle says, so saved or computed positions stay consistent.

Right now moveOuterTo takes the requested outer position, adds dialogFrame()'s Left and Top to it, and passes that to the helper moveTo, which calls SetBounds on the form. That assumes SetBounds places the inner (client) area, so the frame offset has to be added back. But SetBounds on the form probably already positions the window by its frame. Adding the offset then pushes the dialog down and right by the frame size, which is the misplacement. The fix is to pass Outer.X and Outer.Y to SetBounds as they are and keep the current Width and Height. I'll write a comment noting that a window is placed by its frame, and that an unframed one follows the frame of a framed window of the program, so the next reader doesn't add the compensation back. Once this is done, moveTo has no other callers, so I'll remove it. frameOf stays, because dialogFrame and dialogOuter still need it to measure.

One thing still needs a look: whether dialogOuter reports the outer rectangle in the same terms, so that moving to a position and reading it back match. A test should open the dialog, call moveOuterTo with a known point, and check that dialogOuter returns that same Left and Top while the size stays unchanged. If possible, the test should also cover a frameless case.